On the sonar narrowband page, the scale labels are drawn in the displays' ordinary interface font and do not fit the room the layout gives them. This affects the waterfall's frequency axis, its time labels ("0", "Sec", "30") and the bearing trace's scale. "2000" centred on the last frequency tick runs past the panel's right edge, and the time labels crowd the small strip left of the time bracket. The page's scale labels need to fit their space so the display reads cleanly, the same way the broadband page's time labels are meant to.

Today drawFrequencyAxis, NarrowbandWaterfall::drawFrame and NarrowbandBearingTrace::redraw all write their labels with whatever font the device context already has selected. That is probably the sonar interface font, kSonarFont, since the surrounding display text uses it. The frequency labels are centred on their ticks (kTaCenter), so the last label overhangs the tick by half its width. In the wide face that pushes "2000" beyond kRight. The time labels sit at x 0–3, left of the bracket drawn at x 13–16, which leaves very few pixels. A narrower interface face fixes both cases without moving any geometry, and moving ticks or the bracket would disturb the rest of the layout.

So I will select the narrow scale font (kSonarScaleFont, the narrow interface face) just before each group of scale labels. For the axis and the time labels, I will restore kSonarFont afterwards. Other text drawn later on the same DC, such as contact labels through sonarDrawLabel, then still gets the ordinary face. sonarDrawLabel now selects its own font anyway, so it does not depend on this. The bearing trace labels are the page's third scale and should match the other two. I will add a note saying so. Whether anything later in redraw depends on the previous font still needs a look before I decide whether to restore it there. The file needs the header that provides appInterfaceFont.

For testing, I would render the waterfall frame and check that "2000" stays within the panel's right edge. The time labels should stay clear of the bracket. Text drawn after these helpers should come out in the ordinary interface font.